While the friend list is being refreshed, messages to the agent from senders on the kept list are held silently. Those senders get no word that they must wait. Known friends should be told once per hold. Strangers and archive-only lines should get no such notice.

Today StartRefresh puts the gate into a hold. Decide then returns kHeld for incoming messages until FriendsRefreshed calls DecideHeld, which swaps held_ out and decides each message. Nothing lets the caller learn which of the held senders deserve a "please wait". held_per_sender_ already records whether a sender was listed when the message came, and Held::plain marks lines that are only archived. So I can add a query that walks held_, skips plain entries and unlisted senders, and returns each remaining sender once. A told_held_ set next to told_busy_ keeps a sender from being told twice within one hold.

The set must be cleared whenever the hold ends. DecideHeld clears it at its start, and Stop clears it alongside told_busy_, so a later hold tells the same sender again. The test needs to cover several things. A friend with two held messages is returned once. A stranger is skipped. A listed sender's plain group line is skipped, but that sender's later mention is returned. A second call returns nothing. After refresh and a new hold, the friend comes back.